The main window scenario tests run the same working day twice. One test opens the scenario, does the work and compares the master with the expected file. A second test opens it again, saves, undoes, then does the same work once more. The shared setup and work are duplicated for no gain, and this slows the suite. The working day should be run once, and that single run should check both the expected master and the undo and redo round trip, with every assertion kept.

Today there are two tests in the scenario fixture. AddEditAndDeleteWriteTheExpectedMasterFile opens the window and asserts the mailbox list. It runs Work, compares the master with expected.master.xml, checks that the window is not changed, and verifies the scripted dialogs. UndoLeadsBackToTheLoadedMasterAndRedoToTheWorkingDay opens again, saves to capture the loaded master, and exercises undo of a check box and a chosen file. It then calls Work, checks that nothing is changed, undoes three steps, and compares against the loaded master before redoing. The second test already contains the first one's Work call, so the first one adds only its Items assertion, its byte comparison with the expected file and its VerifyAllUsed call.

I'll fold them into one test. Its name will cover both halves, and its comment will merge the two comments. The Items assertion on sales, support and archive stays right after Open. The comparison with the expected master goes directly after the later Work call. There the working day has just been written, and the undo steps have not started yet, so the check still pins the untouched mailboxes byte for byte. Order matters here. If the comparison were made later, it would be reading the master after undo or redo saves. The explicit VerifyAllUsed at the end of the first test goes away. Whether the merged test still verifies that all scripted dialogs were used needs a look, probably in the rest of the merged test or in the fixture.

The same clean-up of overlapping tests happens in the settings and main window tests. It should leave every prior assertion reachable, with none dropped.